Several sources, including the minor-planet test file, no longer match the project's formatting style. Wrapped arguments break at the wrong places, some short statements are split across lines when they would fit on one, and some long expressions overrun the line limit. Other files show braces on their own lines and misaligned trailing comments. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The wanted outcome is these files laid out exactly as the formatter would lay them out, with no change at all in what the code or the tests do.

The minor-planet tests work, but their layout drifts from what the formatter produces. In `Propagate`, the brace-initialised argument list for `twobody::Heliocentric` breaks after the inclination, although `f(el.e)` would still fit on the first line. In `Separation`, the `std::hypot` call sits right after `const double s =` and its second argument runs long, so the formatter wants a break after the equals sign and the call on its own indented line. The `kOrbits` and `cases` initialisers wrap one element too early, as the Ceres and the "Averyveryveryveryl" rows show. An `EXPECT_NEAR ... << el.line << " in " << m.year` is split over two lines when it fits on one. A `for` loop in the progress-counting test puts a one-statement body on its own line. The long `LoadText` concatenation breaks before a `+` at the start of a line, while the rest of that expression keeps the `+` at the end.

The cause is just hand-written or older layout that the formatter's settings no longer agree with. Nothing is wrong with the logic. The cost is friction: the next person to run the formatter on this file gets all of these hunks mixed into their own change. The other files I touch have the same drift. The two-body helpers open function braces on their own line, `MinorPlanet::ComputePosition(const SunPosition&)` spreads a one-line body over three lines, trailing comments in `MinorPlanetElements` and in the earth-shadow test are out of column, and the `RunCli` call in the ephemeris tests runs long.

I'll let the formatter decide every break rather than tidy by hand. A hand edit that only looks right tends to differ from the tool's output in small ways, and then the churn just comes back on the next run. Reflowing the whole files in one pass, and nothing else, also keeps the history readable: this change contains only whitespace and line breaks, and any later change to the logic stays clean.

The edge cases are about not changing meaning while moving tokens. The `LoadText` expression is the one to check closely. Its pieces are `std::string("6\n")`, the Ceres line, `"\n\n"`, the Open line and so on. They must keep their order and their separators so that the blank line and the line count the test depends on survive the reflow. The padded Vesuvius case, built with `std::string(10, ' ')`, must keep its literals untouched, because the name-field rules it tests depend on exact column counts. String literals are never split or joined, only the code around them. The `float` and `double` values in the initialisers keep their order, which matters because the struct members are filled by position.

No code outside these files has to change, since no names, signatures or values move. The one-line `ComputePosition` overload still forwards to `MinorPlanetMoment::Of(*TheObserver, sun)`. The magnitude and mean-anomaly expressions in that file are only broken differently, with their operators and grouping unchanged.

No new test is needed, because behaviour is meant to stay exactly the same. What pins it down is that the existing suite builds and gives the same results. That includes the two-body agreement tests with their arcsecond and `2e-3` magnitude tolerances, the name-field parsing cases, the leaving-out of non-elliptic orbits, and the progress counts. Running the formatter again over these files should produce no further edits.